The container adapter tests (tool bars, status bars, tab and page controls, labels, tab scroll buttons) still build their own free-standing adapter set for the form, call AdaptAll on it and own it in the fixture. In the product, adapting a form's controls is done by the form's skin provider, which creates the control adapter when the skin arrives and frees it when the skin goes. The tests therefore check a path the application never takes. They should adapt, query and release controls through the provider-owned adapter, and check the same behaviour as before.

Today each test constructs a TacControlAdapters for the form and manager and calls AdaptAll. It looks up adapters with AdapterOf, checks Count after the skin goes, and lets the object's destructor or RemoveAll give the windows back. The parameterised fixture holds it in a unique_ptr and resets it in TearDown. None of this goes through the skin provider, which now owns the form's control adapter, a TacCtrlAdapter made up of adapter items. So the tests no longer describe how a skinned form really gets its controls adapted.

I will route everything through shared helpers in adapter_test, since the control and list-part tests need the same thing. AdaptFormControls(form, manager) hands back the provider's TacCtrlAdapter, and ItemAdapterOf finds the window adapter for a control. ItemCount and FormCtrlAdapter report the item count of whatever adapter the form holds at the moment. RemoveFormProvider tears the provider down and gives the windows back. The fixture member becomes a plain non-owning TacCtrlAdapter pointer, and TearDown calls RemoveFormProvider before the form is reset, so the windows are released while they still exist. I could reach into TsSkinProvider::FromForm in every test, and one adapter-life test in another file does call RemoveCtrlAdapter directly. For the container tests, though, the helpers keep each test readable and keep the ownership rules in one place.

The subtle edge is the skin going away. The provider frees its control adapter when that happens, so a saved pointer would dangle after manager->SetActive(false). After that call I must not touch the pointer I kept. I ask the form for its current adapter and count its items, and I expect zero. The checks that each page child stops answering cmdIsSkinned and that the tool bar's custom-draw handlers are cleared stay the same. I also put braces around the body of the loop over child controls, so the EXPECT macro with its streamed message sits in an unambiguous block.

The tab-position test changes the style, which may bring a new window, and then looks the adapter up again. It keeps using the pointer returned at the start. That relies on the provider keeping the same control adapter and calling AddAllItems on it when the control is announced again, rather than replacing it. That assumption is worth a look once I run it.

The label test needs the veto hook. OnSkinItem no longer lives on a local adapter set, so I create a TsSkinProvider on the form first and set OnSkinItem there. Then I adapt, and I expect the helper to reuse that provider rather than make another. The vetoed label must keep its opacity and colour, and the accepted one must take the manager's global font colour. After RemoveFormProvider both must be opaque with their colour restored. The second half reads AdaptedLabelCount from the returned adapter. It checks that deleting one label drops the count from 2 to 1 and that the kept label gets 0x405060 back.

The tests should still pin down that each container gets an adapter of the right kind, and that pages are adapted as they first appear. The hot tool-bar button must skip disabled buttons, and status texts must stay bounded by the panels. The tab scroll spin must be skinned with the tabs and answer scrolling, then stop answering cmdIsSkinned once the provider is removed. Other adapter test files move to the same helpers at the same time.